The "Копирай текущия подотдел" command has no text of its own to put on the clipboard. What it should copy is the sub-compartment as the partial description lays it out, with every block switched on, followed by the record grids. The land area should appear by its name instead of the stored number. When the land-area names are not open, or the number has no name, the number should stay as stored. The printed partial description must not change. This lets users paste a complete, readable sub-compartment record elsewhere.

Today `partialDescriptionText` builds the partial layout from a `DescriptionParts` selection. Each block is gated by `on(n)`. The land area is written straight from the `ZEML` field. For the composition table only the text of the `composition(...)` result is used, and the rest is thrown away. Nothing produces the copy text: there is no variant that turns on every block, resolves the land area to a name, and appends the record grids after the filling.

I don't want a second function that repeats the whole layout, because the two would drift apart. Instead I'll move the body into an internal `partialText` that takes a `copy` flag. `partialDescriptionText` becomes a thin wrapper that passes `false`, so its output stays exactly as it is. The new public `currentSubCompartmentText` fills a `DescriptionParts` with `true` and passes `copy = true`.

Only two places depend on the flag. The first is the land-area line, which goes through a small helper, `landAreaText`. The second is a final `recordGrids(...)` appended after the soil-preparation line. The grids need to know how many lines the composition table used. So I keep the whole `CompositionText` from `composition` rather than just its text, and pass its `lines`, plus one when `continued` is set. That flag is probably the one the layout already uses when the table runs over. If block 10 were off, the default `CompositionText` would give the grids' count, but with every block on in the copy path that does not arise.

The land-area helper has some edge cases. If `state.landArea` is not active, it returns `f("ZEML")` unchanged. Otherwise it reads the number with `f.num`, which returns a `qint64`. I clamp that into `int` range before calling `landAreaName`, so an out-of-range value cannot wrap into a different number. The lookup probably leaves a filter on the land-area table, so I call `setFiltered(false)` afterwards. If the name that comes back is just the number rendered back as text, I treat it as "no name" and return the stored field text, so its form is kept. A missing record should still yield its missing-record text, since the copy goes through the same early path. The project table must end up released, which `ReleaseTable` already handles.

The test should build a project with two rows. First, with the land-area names closed, the copy shows "землище:       1234". After creating and opening a small `zem.dbf` that maps 1234 to "Банско", it shows the name. The record with ZEML 99, which has no name, still shows 99. The test should also confirm the copy uses the partial layout with all blocks: the stand-form line "               едноетажен строеж", and the totals row with the use share computed. For the grids, it should check that the line 23 below the soil-preparation line starts with "вид сеч:     година" and pin the total line count. Finally it should check that a missing sub-compartment returns "подотдел 7:я липсва в базата данни!" and that `state.projectTable` is no longer active. The header needs a declaration and comment for the new function. This file needs the `Nomenclature.h` include for `landAreaName` and `<algorithm>` for `std::clamp`.